The 32 colour swatches in the hue viewer show only a background colour. Users cannot read the stored colour value or its RGB equivalent without working it out by hand. Screen readers get nothing useful from the swatches or from the list and text fields. Each swatch should show a tooltip with its stored 15-bit value and the matching web-style RGB. Swatches and fields should also carry meaningful accessible names.

Right now ShowHue only converts each Color15 with ConvertColor and paints the swatch background. The text module has HexText, which drops leading zeros, and it keeps its digit table as a static local. That suits table start and end, but a colour value reads much better at a fixed width, as "0x001F" and not "1F". RGB needs six digits after a "#". So I'll move the digit table to file scope and share it through a small helper that fills a fixed number of nibbles from the right. Color15Text pads to four digits with an "0x" prefix. RgbText packs red, green and blue into 24 bits and pads to six.

Color15Text takes the value through a uint16 cast, so a negative Color15 shows its two's complement, and -1 gives "0xFFFF". Tests should pin that down, along with leading zeros on both forms (0x001F, #0008FF) and black as "#000000". On the UI side I'll replace SwatchColor with a function that sets the background, a tooltip "Colour N: 0x… → #…", and an accessible name. The list and line edits get accessible names too.